Pushing an entry onto the undo history is on a hot path, yet every push goes through an out-of-line call that recomputes the chunk and slot with a division and a modulo. Stepping and undoing many times per run pays this cost on each call. Pushes should cost little more than writing the entry. The present behaviour has to be kept: history size, chunk growth, the single spare chunk kept on pop, clear semantics, and the guarantee that nothing changes if a new chunk cannot be allocated.

Today `History::push` is defined out of line. It checks whether `size_` has reached `chunks_.size() * kChunkEntries`, allocates a chunk if so, then looks up the slot through `at(size_)`, which divides and takes the modulo by `kChunkEntries`. `pop` does the same indexing, then keeps at most one spare chunk. There is nothing wrong here except the cost on the common path. I want push to be inline in the header and to touch only a cursor in the common case.

My plan is to keep two pointers: `next_`, the slot the next push writes, and `chunk_end_`, the end of that slot's chunk. Push compares them, and only when they are equal does it call an out-of-line `open_chunk`. That function works out the chunk from `size_`, allocates one only if that chunk's index equals `chunks_.size()`, and then points the cursor at it. The allocation happens before any entry is written or `size_` changes, so a failed allocation still leaves the history untouched. A spare chunk left over from an earlier pop gets reused without allocating. Both pointers start as null and compare equal, so the first push goes through `open_chunk`. I considered a lazier cursor in `pop`, but pop is rarer. So pop recomputes chunk and offset from the decremented `size_` and resets both pointers there. The next push then lands in the slot it just freed. The spare-chunk test becomes `chunks_.size() > chunk + 2`, which is the same condition as before.

Everything else that owns these fields has to follow. The move constructor must take both pointers and null them in the source. `clear` must reset them to null. A move assignment, if there is one, still needs a look. Tests should cover pushes across the 4096-entry boundary, repeated pop/push at a chunk edge, push after clear, and use of a moved-to history and of its moved-from source.